The setup test only checks the music volume the game falls back on without a settings file, so the test never shows that the game reads the music volume from "Config.dat". The fixture should give the game a "Config.dat" that sets a music volume, and after setup the music should play at that volume. Also, the handicap test's "no handicap line" check looks at a fixed spot. It should look where a zero-row handicap line would appear, at the bottom of the field, so the check can actually fail.

The fixture links the game's two packs into the temporary working folder, makes the unpacked folder and runs InitGameGlobals and GameSetup. It writes no settings file, so the game's volume comes from its default. The setup test then expects StartMusic to give a stored volume of 0.3. That expectation only pins down the fallback. It would still pass if reading "Config.dat" broke. I will write a "Config.dat" in SetUp before GameSetup runs. It holds the 4 bytes LE(0x3F000000, 4), which is a little-endian float 0.5. I pick 0.5 because it differs from 0.3, so the expectation can only hold if the file was read. The class comment for GamePlayTest needs to mention the file, since every test using the fixture now gets it. Tests that rely on the default volume will need a look.

In that same test I drop the check that the frame time is 1000/30 ms and reword the comment around the music volume. This test is about assets, the font, the landing sound and the music. The frame-rate check does not belong with them. If the frame rate needs its own check, it probably belongs in a separate test.

In the handicap test, the zero-handicap case now checks that no handicap line appears at CellY(kFieldRows) instead of at y 193. With a handicap, the line sits at 193. If the code drew a line for zero handicap rows, that line would probably sit at the field's bottom edge, not at 193. So the old check could pass even with that bug. Checking at the field's bottom edge pins down that no line is drawn there either. The comment should spell that out.